While polling, the program never learns which meter it is reading. The meter's serial number should be read from it and shown before polling, and read again after the port is lost and reopened, since a different meter may be connected by then.

Right now PollLoop takes the port lock, calls WaitForSync, and if that succeeds sends frame_ and waits for the reply. There is no device-information exchange at any point. Besides installing the reopened port, Reopen clears portLost_, resets the tick counter and clears the status. So the serial number is never asked for. I am adding a serialDue_ flag that starts true and is set true again in Reopen, because after a reconnect a different meter may be on the line. The ask happens inside the same locked section, after a successful sync. That way it rides on the cycle's existing handshake and needs no separate lock or cycle.

AskSerial clears the flag first, so a failed ask is not retried on every cycle. It passes the result, which may be empty, to the user-interface thread through a MeterSerial hook. Doing that while holding the lock is fine because the UI thread never waits on it. The exchange leaves the link unsynced, so I run WaitForSync again before the real poll. I return false if the thread was terminated or the link was lost. Tests should check three things: the serial is requested once at start-up, it is requested again only after a reopen, and a failed re-sync skips that cycle's poll.